Some table grids need more than one fixed list per column. A cell's drop-down should be able to offer items that depend on the row, and be locked when the row has nothing to choose. A whole row should be drawn red when its values do not fit together, so users can see the conflict at a glance.

Today TableGridModel takes a cell's list straight from field->choices. That list is the same in every row. A two-item list becomes a toggle and any other non-empty one becomes a combo box. Text colour comes only from the field's colour callback, or black. Neither can express "the choices here depend on this row" or "this whole row is inconsistent." I will give the model a Choices(index) accessor that returns the field's row-dependent list when one exists and otherwise falls back to choices. EditorOf and the delegate's combo filling both go through it, so the two cannot disagree.

When a row-dependent list is empty, the editor is None, not an empty combo. A rowRed function pointer, nullptr by default, takes precedence over the field colour in ForegroundRole. The window code has to pass it in per page. Tests should check that the combo items match the row's list, that an empty list makes the cell non-editable, and that rowRed overrides the field colour.